A test in the DBF tool index suite has one statement that calls `index_support::WalkTree` with the tag header offset, and it runs past the line length the project's formatting expects. It should be rewrapped so the file passes formatting with no change in behaviour.

In the test `TheIndexFileSizeIsAskedOncePerChangeNotPerNode`, the `TreeWalk` declaration is written on one line, but that line is too long. The variable declaration and the nested call `index_support::WalkTree(bytes, true, index_support::MdxTagHeaderOffset(bytes, 0))` sit side by side. The neighbouring build test file is probably being tidied the same way. Over there, a long `Utf8ToAnsi` expression is split and repeated vector types get an alias, so this line is part of one formatting pass.

I break the line after the `=` and indent the call on the following line, as clang-format would. I keep the arguments as they are and don't add a helper. Adding one here would mean a separate refactor, while the aim is only to satisfy the formatter. No logic changes, so I need no new test. The existing assertion that `tree.fault` is empty still covers the walk, and the formatter run checks the wrapping.